The table output module does more than format and print tables. It also reads command-line options: it picks the output format from json, no_headers and format, and it splits the output option into column names. Its printing routine takes a session that it never uses. Because of this, output code depends on option maps and on the client session, and its tests need a fake session. The table-output layer should only turn rows into text and write that text. Option interpretation should move to the command layer that owns list settings, so each part can be tested on its own terms.

Right now the table format source holds its own small helpers, optionText and lowerCase, and uses them to implement GetTableFormat and EnumerateOutputProperties. Both of those read a FlagMap, which is a command-line concept. PrintTable accepts a Session& that it leaves unnamed and never touches; it just writes the text to stdout and flushes. The test file for this module therefore pulls in the fake session, and its PrintTable test goes as far as asserting that the session records no calls. That assertion shows the parameter serves no purpose.

My plan is to move GetTableFormat and EnumerateOutputProperties into the commands kit, next to ReadListSettings, which already calls them. They can use the shared IsOn and OptionText helpers there, and the format test still uses the "true" literal. Since OptionText probably returns a std::string, EnumerateOutputProperties should keep that string alive in a local before it takes a string_view over it. Otherwise the view would dangle. The split stays exactly as it is: empty or missing output gives no columns, and every comma starts a new piece, so "a,,b, c," still produces empty pieces and keeps the leading space. Inside BuildTableData I'll swap lowerCase for the shared ToLower. I'll drop the session from PrintTable. PrintListRows also takes a session only to pass it on, so it loses that parameter too, and RunList's call needs updating. Any other callers of PrintTable or PrintListRows still need a look.

For tests in this file, I'll delete the GetTableFormat and EnumerateOutputProperties cases along with the fake_session include. The PrintTable test now only checks that stdout matches the input for empty text, text with a trailing line feed, and text without one. The removed cases belong in the commands-kit tests, including the error when json and no_headers are both on, the uppercase "TRUE" not counting as on, and the empty-piece comma splits.